The main window has no menu bar, so the material commands can only be reached from a hidden right-click on the input group or with Ctrl+M. New users rarely find them. The window should get a visible Material menu that offers the same commands. The window should also be told whenever a material is put in force, so it can keep its other views of the runs up to date.

Today MaterialInForce builds a fresh QMenu in materialMenu(parent) for the input group's context menu. That menu holds a disabled "Material: <name>" title, the choose, open, edit and fit commands, and "Use the built-in material", which is disabled while the built-in material is in force. The header's opening comment says the window keeps a fixed layout with no menu bar and no new control. That no longer holds once the window gains a menu bar. I don't want a second copy of the command list for the menu bar. So I'll move the filling into addMaterialCommands(QMenu*), which appends the commands after whatever the menu already holds, and have materialMenu create the menu, set its object name and call it. The menu bar can then own its Material menu and refill it with the same call.

The title and the enabled state of "Use the built-in material" depend on the material in force. A long-lived Material menu therefore has to be refreshed when the material changes, probably on its aboutToShow, cleared first so the commands don't pile up. I'll add a materialChanged signal, emitted from useMaterial, so the window can update itself. The comment will say "or the same again", because it also fires when the same material is reapplied. A test should check that both menus carry the same object names and enabled states, and that the signal fires on each use.